The binary plist writer decodes an object's marker and count in two separate places inside `finish()`. One decodes every object it writes; the other measures a filled slot's container so that the container can be skipped in the stream. The two copies already differ: only one checks the object type before reading an extended count. The writer also keeps a separate list of filled-slot positions, even though each reserved slot already records where its container is. I want one shared decoding of the marker and count, and no duplicated bookkeeping, with output byte-for-byte unchanged.

Today `finish()` has two places that decode an object's marker. The `writeObject` lambda splits the marker byte into type and low nibble. For data, ASCII, UTF-16, array and dict with a low nibble of 0xF, it reads a width from `s[1]` and a big-endian count with `readBE`, which gives a header of `2 + width` bytes. The chunk walk in `finish()` repeats this to step over a filled slot's container. There it checks only `low == 0xF` and not the type, then turns the count into array or dict references to find the container's length. The two only agree because that second spot only ever sees arrays and dicts. That is fragile, and I'd rather there were one decoder.

So I'm pulling the decoding into a free helper, `markerHead`, next to `readBE`. It returns type, low nibble, count and header size. It applies the counted-type check always, so the skip path gets the same rule as the write path. `writeObject` can take the result with a structured binding and keep its local names (`type`, `low`, `length`, `header`), which leaves its switch untouched. The skip path uses `head.type`, `head.count` and `head.size`. It still counts `count` references for an array and twice that for a dict, each `sizeof(Ref)`. Keeping `low` in the struct matters because scalars of fixed size still need the low nibble in `writeObject`.

The second duplication is `m_fills`. `fill()` pushes `it->position` onto it right after `pushContainer` and setting `filled`. The same position is already stored in that `Reserved` entry. The list only exists so the chunk walk can recognise, in stream order, the offsets where filled containers start. I'm dropping the member and its push in `fill()`, and rebuilding the same information locally in `finish()` from `m_reserved`. The header that declares the member needs the matching deletion.

The catch is the ordering. `m_reserved` is kept in the order the slots were reserved, so by slot. It is not in stream order, because slots can be filled in any order. The walk advances `nextFill` by comparing against `position + offset` as it moves forward through the chunks, so the list it uses must be ascending. The local `fills` vector therefore gets sorted after it is copied from the positions, and reserved up front to the size of `m_reserved`. Sorting once per `finish()` is cheap next to writing the file. I could instead keep `m_fills` and just share the decoder, but a second list that has to stay in step with `m_reserved` is the kind of state I'd rather not carry.

One thing needs a look before I rely on this. `position` is only meaningful once a slot is filled, and the new list takes every reserved entry, not only the filled ones. I need to confirm that `finish()` has already rejected an unfilled slot by the time this list is built. If it hasn't, the check belongs before it. Positions should also be distinct, since each fill appends its own container to the stream, so an equality walk over the sorted list stays sound.

A test should pin the output bytes down. It should reserve several slots and fill them out of order, with a later slot filled before an earlier one, so the sort actually matters. Containers should nest inside filled slots. At least one array and one dict should have enough entries to need the extended count header, so that both the write path and the skip path go through the multi-byte width. Strings and data long enough to use an extended header belong alongside them. The result should be identical to what the writer produced before and should read back correctly.